The rule-filtering sections (MIME, URL filter, cookies, URL blacklist) each repeat the same boilerplate. Each has hand-written item constructors that copy fields by index, copy constructors that recompile patterns, compile() helpers, section constructors full of FATAL_ASSERTs, and an update() that rebuilds the rule snapshot. Adding a field or a new rule section means touching all of these in step, and one slip in an index silently misreads a config field. Each section should instead state its name, field layout, allow/deny lists and bypass flag once. The loading, matching and bypass behaviour must stay as it is today.

Today the mime-filtering code has its own private enums for the global field positions (enabled at 0, order at 1, template at 2) and for the allow/deny subsections. Mime::Mime(const Item&) reads each field by a MIME_FIELD_* index into enabled, comment, profiles, host, path, type and templ, keeps a copy of the raw fields, and calls compile(). That turns host, path and type into host_regex, path_regex and type_regex. A copy constructor exists only so the regexes get compiled again. MimeSection's constructor asserts sizes and calls update(). update() fills a MimeRules through rules_.rebuild, and rules() returns the snapshot. check() tests current->enabled and the BYPASS_MIME bit by hand. The filter, cookie and urlblacklist sections follow the same pattern almost line for line.

The root problem is that the shape of each section exists only as scattered index constants and assignments. I want it stated as data. In each file, a constexpr table of RuleField entries will pair the config field name with a member pointer. A RuleSectionShape will name the section, the positions of the global enabled, order and template fields, the two list members, the bypass bit, the field table and the member that keeps the raw item fields. A shared RuleSection base built from that shape can then own the rebuild, the snapshot and an active() check. MimeSection's constructor becomes a one-line delegation. For mime the field order is enabled, comment, profiles, host, file, mime, template. Note that the config name "file" maps to path and "mime" maps to type, so the table has to spell those out.

I considered a virtual "read fields" method on each rule type, but that keeps the per-index copying I want to remove. A table also handles the odd cases cleanly. Cookie needs per-element expiry windows, so a RuleField can take a reader function, here a window_read template over the tm_partial member and offset. URLBL needs a deduplicated, sorted category list, which a categories_read function can provide. Cookie has no template global, so templ_at gets RULE_GLOBAL_NONE. URLBL has an extra directory global at position 2 with its template at 3, so the shape carries an optional globals hook.

Pattern fields no longer hold a separate regex pointer. host, path and type become a pattern type that compiles itself and answers compiled() and matches(). That is what makes the hand-written copy constructors unnecessary, and Mime::match then reads more directly. The semantics must stay exact. An empty pattern (not compiled) matches anything. A compiled host or path pattern with no URL rejects the rule. A missing type pattern accepts the rule, and a present one needs a response with a content_type that matches.

Other work follows from this. The headers need the new Mime/Filter/Cookie/URLBL member types and must drop the old constructors, compile() and the MIME_FIELD_* style constants. RuleSection needs to do the asserts the old constructors did: the global count, two subsections, and templates at least as long as the field table. It also has to run the first update. FilterSection still registers filter_reqcheck at STAGE_REQUEST_CHECK, so that registration has to survive in its constructor body. active() has to treat "disabled" or "the bypass bit is set" exactly as check() does now.

Tests should load each section from a sample config and check that every member lands in the right place, especially the mapping of "file" to path and "mime" to type. They should check that copies of rules still match, that a disabled section or a set bypass bit returns nullptr from check(), and the edge cases of empty patterns and a null URL. For cookies they should cover inactive optional window fields and the year offset of 1900. For URLBL they should cover duplicate categories and that the directory is still read from global position 2.